The benchmark helpers can only build messages as a whole list in memory, and the only way to get messages into a database file is through the store itself. That makes it slow and memory-hungry to prepare large files, for example the 100,000-message database a start-up and idle benchmark needs. It also leaves nothing to compare the store's lookup and insert paths against. I want a quick way to fill a store database with many messages of a chosen status. I also want a plain-SQLite baseline that opens the same encrypted file with the same cipher settings and key.

Today makeMessages builds a MessageList of shared pointers in one loop. Each message has a 200-byte public part, a 100-byte private part, a title, one in ten public with trust id "0", and the rest spread over forty-five trust ids. The publication second varies with the index. Everything the benchmarks store goes through that list and then the store. For a file of 100,000 messages that means holding every message in memory at once. It also means paying whatever per-call cost the store's insert path has. I am also making the store keep its statements prepared, so lookups and inserts no longer re-prepare each time. Without a bare reference, a benchmark can't tell how close the store's path now gets to the minimum.

First I pull the body of the loop out into makeMessage(i, firstId), so one message can be made on demand with exactly the same fields. makeMessages then just pushes makeMessage results into its list, and existing benchmarks keep the same data. A filler can create one message, insert it and drop it, so memory stays flat however many rows are written.

Next comes BareDatabase, a small RAII class over sqlite3. It has to open the file the way the store does, or the pages won't decrypt. So it calls sqlite3mc_config_cipher with "aes128cbc" and the legacy page size from SQLiteWrapper::kLegacyPageSize, and then sqlite3_key with the same key bytes. It prepares two statements once. One is a SELECT of MID by MSGID, which gives the row id or 0 when the id is absent. The other is an INSERT into MESSAGE with DELETE_STATUS fixed at 0. The publish and expire times are bound as toSeconds and the status as an int. Both statements are reset after each step, so no lock is held between calls. Text is bound with SQLITE_STATIC. That is fine here because the strings outlive the step within the call. Copying and assignment are deleted, since the class owns raw handles. ok() reports whether both statements prepared. If the tables are missing, preparation fails, and a benchmark can check for that rather than crash later.

I am deliberately not reusing SQLiteWrapper for this. The point is a baseline free of the wrapper's own layers, and plain calls also keep the filler fast. The cost is that BareDatabase duplicates the column list of MESSAGE. If the schema changes, this list has to follow it. The new idle benchmark and the store's FindMessageIds benchmarks will probably be the callers, and they still need a look to confirm they use it this way.

fillDatabase ties it together. It first lets a MessageStore on the file run CreateTables, so the schema, including indexes like the one the unread count relies on, matches the store's exactly. That store is a temporary and is gone before the bare connection opens. Then the filler inserts count messages from firstId with the requested status, defaulting to kStatusUnread, inside one BEGIN/COMMIT. A single transaction matters: one commit per row on an encrypted file would dominate the fill time. Errors from exec and insert are ignored. That is acceptable for a benchmark helper, but a caller that cares should check ok().

To check it, a benchmark or quick test should fill a file, reopen it through MessageStore, and find the expected count and message ids. It should also confirm that BareDatabase::find returns the same row ids as the store's FindMessageIds. That pins both the cipher settings and the column layout.